Every write that can hit a duplicate key spells out the same failure handling by hand. It traps the write, compares the first error's native number against 2627 (in some places a named constant), and then refuses with either a "already exists" sentence or the unexpected-error report. The user-creation file repeats this, and it also repeats the id, name and e-mail reading and checks in both the admin sign-up and the public sign-up. I want each write site to state only its own duplicate message, and both sign-ups to share their common checks. Messages users see must stay the same.

Right now Guarded calls db.Trap on the insert. If nothing failed it returns. Otherwise it checks db.FirstError().nativeError == 2627 and refuses with "The user id '…' already exists." If that does not match, it refuses with db.UnexpectedReport. Layouts, filters, projects and groups each repeat this with small differences: a literal 2627 here, ado::native::kDuplicateKey there, and in some places a conflict check before it. Some sites also roll back and return db.Fail where others throw with Refuse. The copies drift, and each one is a chance to get the error-number comparison wrong.

The other sites are being moved onto a shared WriteOrRefuseWith, which takes the write and a callback that builds the refusal sentence from the LastError. The duplicate-versus-unexpected decision lives in DuplicateFailure, so I route Guarded through the same pair. Its only job is then to supply the user-id sentence. I could keep Guarded's own Trap and just swap in a named constant, but that would leave this file as the last hand-rolled copy.

The sign-up duplication is separate but just as plain. CreateUser and CreatePublicUser each build a NewUser, read UserId and the account, and run CheckId, CheckName and CheckEMail in the same order. I pull that into ReadNewUser so the two cannot drift. The checks that differ stay at the call sites: the site-admin/public-user conflict, and the password match and blank checks. Both callers still bind `a` to u.account after the call, and the checks run in the same order as before, so which refusal a bad form gets first does not change.

Tests should pin three things. Inserting an existing user id still refuses with "The user id '<id>' already exists." A non-duplicate database failure still surfaces the unexpected report. An invalid id, name or e-mail is refused on both sign-up paths with the same messages as before. I still need to confirm that DuplicateFailure recognises 2627 the way the old literal did, and that WriteOrRefuseWith refuses by throwing like Refuse, so Guarded's callers see no change.